Compiling HELP.TXT with MAKEHELP overwrites HELP.DAT outright, so any colouring or edits made in the old database are lost with no way back. The replaced database should be kept as its next numbered generation, such as Help.Dat.~1~ beside it, and the caller should learn the kept path. If that copy cannot be made, the compile should fail before anything is replaced. There is a second problem. A HELP.TXT written while a different help-body attribute was in force compiles those painted cells to the stale attribute. Those cells should take the current DEF_ATTR instead, as the re-tag does in the database.

Today MAKEHELP opens the existing HELP.DAT as a held file and builds the new table beside it through HelpDatWriter. It re-tags the table in place and commits, and the commit replaces the old file. Nothing of the previous database survives. The test that replaces an existing "Help.Dat" expects only the new "Help.Dat" and "help.txt" afterwards. I want the old one renamed to its next generation. The generations helper in the tables layer looks like the natural place for that, since retag_table and save_palette are being given the same treatment. The test then expects "Help.Dat.~1~", holding the old contents "old", and `kept` pointing at it.

The order matters. I flush the new table before calling keep_generation. A disk too full to hold the new database then fails at the flush, before any generation exists, and never leaves a renamed old file with nothing to replace it. keep_generation comes next, so a generation that cannot be made probably throws and aborts the compile before the commit. Only after both succeed does the commit put the new database in place. I hand the generation path out through a new optional `kept` parameter, which defaults to nullptr so existing callers are unaffected. I store it only after the commit succeeds, and it is "" when there was no old file.

There is also the sync record, helpsync.hlp, which says HELP.TXT and HELP.DAT hold the same help. Between making the generation and the caller recording the new pair, the old record would describe a database that is no longer current. I call forget_help_sync before the commit, so a run killed in between leaves no record at all rather than a wrong one. The caller writes the fresh record once the compile succeeds.

The colour mapping uses the same record. When it carries a `text_body` that differs from DEF_ATTR, the text was written under another body attribute. Cells its colour codes give that attribute should become DEF_ATTR, because the re-tag does that to the database. Without this, a compiled database would disagree with one that had been re-tagged. I could have rewritten HELP.TXT itself, but that changes the user's file. Remapping in the writer keeps the text untouched. HelpDatWriter takes the optional attribute and reduces it to a char `old_body_`, using '\0' to mean nothing to change. That is sound because attribute 0 is never a body colour. After decode_hue fills the line's hues, I replace `old_body_` with DEF_ATTR across the line. This has to happen before the existing check for '\0' in hues and line, which decides how the cells are laid out. The sentinel stays distinct from a real colour, so the check is unaffected.

Edge cases include no sync record or a damaged one. In both, read_help_sync gives nothing and no mapping happens. A `text_body` equal to DEF_ATTR also maps nothing. When there is no old HELP.DAT, keep_generation presumably returns "" and `kept` says so. The retag_file path in the other file has to keep the record in step by updating `dat` after its own re-tag. The header comment for MAKEHELP needs to describe the new parameter and the mapping.

Tests should pin down several things. One is the generation's name, its contents, and the `kept` path. Another is that a text written under a different body attribute compiles partly painted cells to DEF_ATTR while leaving other attributes alone. The last is that the sync record is gone after a compile until the caller rewrites it.